When picking a colour by dragging the crosshair, the only way to aim is the mouse, and landing on one exact pixel is fiddly. While the button is held, the arrow keys should move the sampled point, and the pointer with it, one pixel at a time. With Shift they should move ten pixels, and a held key should repeat. Movement stops at the screen's edges. This should also work under Xwayland, where the real pointer cannot be moved during a grab.

Today the platform interface can only read the pointer through GetCursorPos, and WindowEvents carries no keyboard input at all. The X11 desktop sees KeyPress events but only uses them to note the event time and to close a modal. So a form in the middle of a pick never hears an arrow key, and it has no way to move the pointer anyway. I want to add SetCursorPos to Gdi, clamped to the screen's edges. Where the real pointer cannot be warped during a grab, as on Xwayland, the position GetCursorPos reports moves instead, and the drawn pointer moves with it. Keeping that trick behind the interface saves the program from needing its own offset.

Keys arrive as an OnKeyDown event on WindowEvents. I give it an empty default body so the listeners that already exist do not break. The event is sent to the window that has the keyboard, or to the one holding the mouse capture, because during a pick the capture window is the one that cares. I also want Windows-style VK codes (Escape and the four arrows) as shared constants, so each backend maps its own keysyms to them, and the win32 seam should static_assert that they match. Above this, the form needs RaiseKeyDown and Form_KeyDown. A test should cover one-pixel moves, ten-pixel moves with Shift, repeats, and clamping at the left edge and at the bottom-right corner. It should also check that a key samples straight away, so a release with no tick in between copies the nudged colour.